Variable-bitrate MP3s that have no VBR header show the wrong length in players and seek badly. These are files from `lame -t`, from ffmpeg writing to a pipe, or made by joining constant-bitrate parts of different bitrates. After scourby cleans off their tags, they should start with a proper VBR header whose frame count, byte count and table of contents match the stream. Players should then show the length the file actually decodes to, and decoders should report no errors. When LAME-encoded parts are joined, the cleaned file should still end gaplessly, exactly as the last part does alone.

Today the cleaner removes ID3 and APE tags and corrects an existing Xing/LAME header field by field. That is what the existing Xing tests cover. When a stream has no header at all, the cleaner leaves it alone. A player then probably takes the first frame's bitrate as the bitrate of the whole file, so any stream whose bitrates vary gets a wrong duration and poor seeking. Tag removal doesn't cause this, but a cleaner that already rewrites the front of the file is the natural place to fix it.

I want to add a Xing frame, not a VBRI one, because the code already builds and verifies Xing headers. The frame copies the first frame's header but drops the CRC, padding and private bit. It uses the smallest bitrate whose frame still holds "Xing", the flags, the frame and byte counts and the table of contents, and nothing else. For MPEG 1 at 44100 Hz in stereo that gives a 156-byte frame. The unit tests pin this down per version, sample rate and channel mode. The condition for adding it has to be narrow: Layer III only, one version, sample rate and channel count, and bitrates that actually vary. Constant-bitrate streams, changing sample rates, Layer II, a VBRI first frame, and a stream whose channels change partway through all stay without a header.

In direct mode the header needs room. Where the removed tag in front is longer than the header frame, the header goes into the freed space. Where the tag is shorter, or nothing sits in front, the file has to grow, and the stream moves once. The same applies when only a later part's bitrate differs. A second run must change nothing.

Joined files add one more case. When two LAME-encoded parts are concatenated, the first part's LAME tag describes the first part's encoder padding. A gapless decoder would then trim the wrong number of samples at the end. The padding that matters belongs to the last part, so the first frame's LAME tag needs the last part's encoder padding, and its music CRC has to be recomputed. The Xing field-by-field cases get an entry for that.

The unit tests use synthetic frames. This test has to use real encoders and real players' views, because synthetic frames can't show whether ffprobe's shown length matches the decoded length. It covers three cases: `lame -t -V 2`, ffmpeg piping libmp3lame output, and two `lame -t` CBR parts at 128 and 192 kbit/s joined, each tagged with id3v2 in front and at the end. Each runs under /T and /TC with /L. The test should check four things: that the listing says a VBR header was added, that the cleaned file's header is true, that the shown length is within 0.03 of the PCM length decoded from the frames after the header frame, and that mpg123 and ffmpeg write nothing to the error file. It also removes the `.trash` leftovers between runs. It skips when ffprobe or id3v2 is missing.

For gapless playback, I join a `-V 2` encode of the tone with a short 2.3-second sine encoded with LAME. I run scourby on the result and decode with `mpg123 -s`. The joined file's output must end with the last 4000 bytes of what the second part decodes to on its own. The test also asserts that the second part decodes to more than 4000 bytes, so the comparison means something.